The export manifest records each message's IMAP flags as they were when it was fetched, but on Gmail it says nothing about the message's labels. Those labels are how Gmail users organise their mail, so an archive without them loses that structure. When labels have been fetched for a message, its manifest line should carry them as a list of UTF-8 texts. When they were not asked for, the line should have no labels key at all. Existing readers and older manifests must keep working, and lines for messages without labels should stay exactly as they are now.

Today store_message and store_spooled_message both call the shared store helper in the anonymous namespace. store in turn calls manifest_line, which fills a manifest_fields and hands it to manifest_format_line. Flags travel along that path as a nullable vector pointer, and null means "write no key". The formatting side now has a labels member on manifest_fields, written with the same list helper as flags when it is non-null. What is missing in this file is a way to get labels from the caller down to that struct. Without it, labels fetched from the server can never reach the line.

I'm threading a second nullable pointer, labels, through exactly the path flags already takes: store_message, store_spooled_message, store, manifest_line, and finally f.labels. The obvious alternative is to bundle flags and labels into a single metadata struct, or to put labels on search_hit. Mirroring the existing flags parameter is the smaller move, and it keeps the "null means not asked for" meaning the header comment gives for labels. Labels belong to a fetch, not to the search result, so search_hit stays as it is. place() still takes only flags. Labels don't affect where the file goes, so I leave that call alone.

Everything else in store stays the same. The labels only get as far as the manifest line, which is built only when job.opt.manifest is on. The public signatures of store_message and store_spooled_message change, so their declarations and every caller need updating. That is probably the fetch loop, which has to pass the labels it parsed from the server's reply, or nullptr when it didn't request them. Any callers I miss will fail to compile rather than silently drop labels. I still need to check whether the declarations should default the new parameter; I'd rather not, so each call site makes an explicit choice.

A test should pin down three things. A message stored with labels gets a "labels" array after "flags" in its line, with non-UTF-8 bytes escaped the same way flags are. A null labels pointer produces a line byte-identical to the current output. Both the in-memory path and the spooled path carry labels through. An empty but non-null vector should still write "labels":[].